Source formatting across the project is inconsistent. Some long declarations and expressions wrap at a narrower width than the rest of the code, continuation indents vary, and trailing comments are aligned by hand in different ways. The message-box code in the console and scripted prompt implementations is one example. This makes every later edit noisy, because touching a line tends to reflow its neighbours. Bring these files in line with the project's agreed formatting style and column width so that a formatting check passes cleanly. Behaviour must not change.

In this file, `ConsolePrompts::messageBox` and `ScriptedPrompts::messageBox` break their parameter lists before `MessageIcon icon`, which wraps them earlier than the wider limit used elsewhere. The `attribute` ternary and the `std::cout` prompt text are also split across lines where one longer line fits. The logic is sound: warnings and errors print with `console::Warning`, a non-terminal stdin falls back to `defaultAnswer`, and the reply loop is fine. The only problem is that the layout does not match what the formatter produces with the project's settings.

I could hand-edit only the lines that look odd, but that would leave the other files drifting. So I am running the formatter over the whole tree and accepting its output unchanged. That means the same signatures also reflow in the header that declares `UserPrompts`, `ConsolePrompts` and `ScriptedPrompts`. Call sites in the elastic network code, the prompts test and the fuzz helper reflow too. Comment alignment in the console colour table and in `TextPrompt` shifts, and one include pair is reordered alphabetically. That reordering is the only change that is not pure whitespace. The two headers probably do not depend on their include order, but I will confirm that in the build.

The edge case that matters is that nothing beyond whitespace and include order moves. In particular, the string literals, including the `"[y]es / [n]o / [c]ancel? "` prompt, must stay byte-identical. No new behaviour is needed. The existing tests, such as `ScriptedAnswersAndRecording`, should keep passing with only their layout changed. A format-check step run against the same settings is what would stop this drift from returning.